A statement can wait forever when something between the program and the PostgreSQL server swallows data and never answers, or when the server hangs while its host still answers the network. The window then freezes with it. Waits for the server should be bounded, and a stalled connection should be treated as lost. Work known to take long legitimately, such as a restore, a database drop, schema building, an update or the set-up's archive copy, must not be cut off by that bound.

Today, ApriConnessione opens a connection from a StringaConnessionePostGre string, adds the password and takes a login time-out that defaults to 5. Once the connection is open, nothing in the program limits how long a statement waits for an answer. Only the network's keepalives limit it, and they act only when the far end stops answering. I am adding a program-wide bound in the Odbc layer, kAttesaRispostaMs, set to 15000. That bound would break long work. So the header gets a companion opener, ApriConnessioneLavoroLungo. It opens exactly as ApriConnessione does and then lifts the connection's own limit with LimiteAttesa(0), so that only the network's bounds apply to it.

I prefer one named opener over asking each caller to remember LimiteAttesa, because the intent reads at the call site. CancellaDataBasePostGre's DROP DATABASE should switch to it. The restore, schema builder, update and set-up copy paths still need a look to switch over as well. While I am in the header, I also tighten the wording of the comment on the control connection's 20-second socket give-up. A test should check that a connection from this opener has no wait bound and one from ApriConnessione has the default.